Stored settings are read inconsistently. A missing clock format, rounding mode or report font is patched up in several places, each with its own default. The report font and sound switch are compared as exact strings, so "1.0" or " 2" is treated differently in the report, options and load code. Every setting should be read one way, with one fallback for a missing value.

Right now the form keeps each setting as text and interprets it ad hoc. clockFormat() and roundingMode() use a local sameNumber helper. load() fills empty values itself: "0" for the break boxes, "1" for rounding, and 12-hour clock when the clock text is empty. It also sets reportFontText to "1". punchInKeyDown and punchOutKeyDown add an extra !clockFormatText.empty() guard because an empty text reads as 0. preparedReport() and the options sound cues compare strings exactly. The cause is that nothing owns the idea of a missing value, so each caller patches it locally.

I'll move reading into prefs: a storedText that substitutes the key's fallback when the store returns empty, and readClockFormat, readRounding, readReportFont and readSoundSwitch on one storedChoice parser. The form then gets thin wrappers reportFont() and soundSwitch(). The texts themselves are still written back unchanged. With fallbacks applied at load, the empty-text guards can go. Each key's fallback value in kSettingKeys still needs a check. Tests should cover: empty store gives the fallback, "2.0" reads as 2, "2x" gives -1, and a stray value matches nothing.